The file list has two problems. When a reader cannot tell a file's length, bit rate, sample rate or channel count, the columns print misleading values such as "00:00", "0Kbps", "0Hz" or "0". Unknown file times are formatted as real dates. Those figures should be blank instead. Users also want a Format column (for example "MP3"), available from the header's menu. The File name column should start wide enough to show a track prefix and most of a song's name.

Today GetColumnText formats every numeric fact unconditionally. Track is the one exception: it already hides 0. Length goes through App::FormatLength, bit rate and sample rate through asprintf, channels through QString::number, and the three dates through Ui::LocaleFileTime. A 0 from a reader that could not tell therefore shows up as a fake value. I'll follow the existing track pattern and show text only when the value is above 0. For times I'll add a small helper that returns an empty string for 0. Size stays as it is, because a 0-byte file is a real size and should still read "0 Bytes". I don't want a sentinel pushed into the readers. Blanking at display time keeps the data model unchanged.

For the format, I'll append kColumnFormat as id 17 and bump kColumnCount to 18. It is a plain text field, m_strFormat, so it goes in ColumnTextField, which gives it both text and sorting. Appending at the end keeps earlier ids stable for stored layouts. Its flags should leave it left-aligned and hidden by default. The header comments about the id range and the count of 17 entries need updating. Tests should pin the blank zeros, nonzero edge values such as 1 and 8000, the size-0 case, "MP3" for a real file, the new title and alignment, and the 240 default width for File name.